The benchmark binaries keep their filled grid in a function-local static, so it is torn down after main returns, when the application no longer exists. Teardown at exit can misbehave. The grid should be destroyed before main returns, while the application is still alive.

Right now TheGrid() returns a function-local static FilledGrid. That object, including its unique_ptr to grid::GridControl, is destroyed during static destruction, after main has returned. By then whatever application object the control depends on is probably gone already, so the control's destructor runs against a torn-down environment. The comment I want to write sets the rule: the grid lives until main ends it, while the application still exists.

I keep the lazy construction. The first call to TheGrid() still builds the grid on demand, so the benchmarks stay unchanged. I move ownership into a static unique_ptr behind a slot accessor, and main resets that slot after benchmark::Shutdown() and before returning. The static unique_ptr still destructs at exit, but it is empty by then, so that costs nothing.

The other benchmark file with a Screen singleton had the same lifetime issue and already gets the same treatment. A check should confirm each binary exits cleanly after running its benchmarks. It should also cover the case where no benchmark touched the grid, where the reset is a harmless no-op.